Erasing a BD-RE does nothing useful today. Blu-ray media are now recognised, but the erase path only knows DVD-RAM, DVD+RW and the blank-based media, so a BD-RE falls through to the wrong handling. The erase progress also reports BD speeds in DVD or CD units, which gives misleading figures. A user wants quick and full erase of a BD-RE. Quick should forget the recording but keep the disc's current spare-area layout. Full, or an erase of a never-formatted disc, should give the drive's default format.

In Erase, media are dispatched to FormatUnit with the fixed DVD-RAM or DVD+RW parameter lists, and everything else presumably goes to a blank command. A BD-RE cannot be blanked. It is erased by formatting it again. A fixed 16-byte list like the DVD ones won't work, because the block count depends on the disc and on the spare layout the drive offers. So I'll read the format capacities first and build the list from them. SpeedText has the same gap: it special-cases DVD-RAM and the DVD-R/RW/+RW family, and anything else probably gets CD units. BD's 1x is 25.5 times CD's, so the text should be speed * 2 / 51, the same conversion the writer uses when it announces a write.

I'll add FormatBDRE(quick) and call it from Erase when the media is mtBDRE, with quick meaning blankType == 1. It calls ReadFormatCapacities. If the current descriptor at byte 8 shows descriptor type 2 (formatted) and a quick erase is asked for, it reuses the current descriptor's block count with format type 30h, subtype 00b, which is 0x30 << 2 in that byte. Otherwise it walks the listed descriptors starting at offset 12. It is bounded both by the list length in d[3] plus the 4-byte header and by the size of FormatCapacityData. It picks the first descriptor of type 00h. If no such descriptor exists, it returns false instead of guessing a block count. The parameter header 00 82 00 08 matches the existing DVD+RW list's first bytes. The writer's blank-disc formatting follows the same descriptor walk.

A test should check three things. A formatted disc erased quickly sends type 30h with the current block count. A full erase, or a quick erase of an unformatted disc, sends the first 00h descriptor's blocks. A drive that lists no 00h descriptor makes the erase fail. The test should also show the descriptor walk never reads past the buffer, and that SpeedText turns a BD speed of 51 into "2X".